When two seats share one forms register, a form opened on one seat can be overwritten without warning. If another program changes that entry in the meantime and the first seat then saves, the other program's work is lost. Saving over an entry that someone else changed since it was loaded or last saved here should be refused with a clear message, and the form should stay open so the user can decide what to do. Saving an entry nobody else touched, and changing its remark or lock marker, must keep working as it does now.

Today `TFormsDatabase` holds its `FormRegister` by value and sends every operation straight to it. `UpdateForm` parses the identifier, reads the form's content and calls `register_.update`. Nothing records what the entry looked like when this seat loaded it, so an update writes whatever the form holds, even if another seat changed the entry since. The storage keeps each change in one transaction. That prevents torn writes but not lost updates. Detecting the lost update has to happen here, above the storage.

My plan is to remember, per identifier, a snapshot of the entry taken whenever this seat knows its state. That means after `LoadForm`, after a successful `AddForm`, and after a successful `UpdateForm`. The snapshot joins the entry's last-change time from `times(id)` (ISO with milliseconds) with the six content texts, separated by a NUL character. In `UpdateForm` I rebuild it first. If an entry was remembered and the current snapshot differs, I set an error saying another program changed the form and that the form stays open. I leave `*result` false and return `S_OK`, the same way other refusals report. I prefer comparing the stored state to adding a version column or a lock. Lock markers are already a user-visible field with their own meaning. The times are already kept, so this needs no schema change. Including the texts as well as the time guards against two changes that land on the same timestamp.

The edge cases shape the details. An entry never loaded, added or saved in this session has no snapshot, so the check is skipped and behaviour stays as before. If another program deletes the entry, the current state is empty, so the check steps aside and the existing path runs: `update` fails with `Missing` and the call returns `S_FALSE`. `DeleteForm` forgets the entry's snapshot. Changing `DataPath` clears all snapshots, because identifiers belong to a register. Our own `put_Remark` and `put_Lock` probably move the entry's change time, and that must not look like a foreign change. So after a successful write I refresh the snapshot, but only if the entry was already remembered, so that setting a remark does not start tracking an unrelated entry.

While I am here I also turn `register_` into an owned pointer, probably to the `RegisterStorage` base that a server-backed storage will also implement. The failure checks then read `RegisterStorage::Failure`. `put_DataPath` builds a fresh `FormRegister` for each open and keeps it even when opening fails, so `failure()` can still tell `Busy` apart. The constructor and destructor move into this file, where the storage type is complete. The class header needs a look to match: the member type, the snapshot map, and the declarations of the two helpers.

Every other `register_.` use becomes `register_->`. That covers `reportList`, `Refresh`, `get_Count`, `get_Identifier`, `itemText`, `contentText`, `AddForm` and `LoadForm`. None of them changes behaviour.

Tests should open two connections to one register. Load a form through the COM object, change the entry through the other connection, then call `UpdateForm`. It should report false, set the error text, and leave the stored content as the other connection wrote it. A second test should check that an update after our own remark or lock change still succeeds. A third should check that repeated updates by this seat pass, and that an entry deleted elsewhere still gives `S_FALSE`.